When an R12 DXF file is read, then gets a new block defined, then is saved as an upgraded (newer-version) DXF, the new block is lost. Its table record and its BLOCK/ENDBLK definition never reach the output. The upgraded file should carry every block the drawing holds, including ones created after the read.

Today writeUpgraded builds m_blocks only from what the R12 file held, plus the two spaces when the file lacked them. upgradedBlocks then re-emits the read blocks and, when needed, appends the *Paper_Space BLOCK/ENDBLK before ENDSEC. A block table record added in memory after the read has no source bytes and no entry in m_impl.dxf->blocks, so nothing writes it. I want to walk the block table's recordIds and skip erased or objectless stubs, the model and paper spaces, and any record already in dxf->blocks. For each remaining record I push its UTF-8 name and handle into m_blocks, so whatever m_blocks drives in the upgraded output probably picks it up too; that needs a look. I also keep the stub in a new m_newBlocks list.

At the end of upgradedBlocks I then call the shared block() writer for each new stub, stopping if m_failed is set. I use block() rather than a separate upgrade path because it already handles unread records, and under m_upgrade it doesn't treat them as read. A test should read an R12 file, add a named block holding an entity, save as an upgraded version, and check that the BLOCK, the entity and the ENDBLK appear in the output.